Several parts of the program each work out "the folder a file is in" differently. Some keep the trailing slash and some drop it, and a bare name may give "./", "/" or an empty string. I want one shared behaviour, pinned by tests, so that joining a folder with a sibling file name always works.

Right now each caller carries its own private helper. The catalogue code and `IndexFolder` in the album index return everything up to the last '/', or "./" when there is no slash. They also pass the result through `WithTrailingSlash`, which does nothing because the substring already ends in '/'. The update thread's copy returns an empty string for a bare name. The MATE saver copy cuts off the trailing slash and returns "/" both for a bare name and for a file at the root. I'll put one function in files/Folders with the "./" convention, since that result can always be prefixed to a sibling's name.

The MATE caller then has to compare against `WithTrailingSlash(folder)`, so it needs AppDir.h. The files that no longer use AppDir can drop that include. The duplicate `FileExists` in the update thread can go in favour of `NonFolderExists`. Tests should cover a deep path, a root file, a relative path, a path that already ends in '/', a bare name and the empty string.